Tearing down the automation server tests stalls: the wait for the servers to finish spins until its limit whenever an ending server has left its INI file in the ky-com folder. Teardown should stop waiting as soon as no server is still serving there.

Right now teardown in AutomationServer polls up to 600 times, 50ms apart, until dir_.path() / "ky-com" is missing or empty. The comment above it already says that a server that is still ending writes its INI file into that folder. So once the servers are gone, the folder still holds that file and is never empty. The loop then runs its whole budget on every test that leaves one behind, and only after that restores the saved environment. The INI file is meant to stay, so emptiness is the wrong signal. What matters is whether any socket is left, since each server takes its socket with it when it ends.

I'll wait on a small lambda that walks the folder with fs::directory_iterator and reports true if any entry is_socket. Both calls take an error_code, so a missing folder or an entry that vanishes during the walk just counts as not serving and doesn't throw out of teardown. The bound and the sleep stay as they are. A test should check that teardown returns quickly when only the INI file remains, and that it still waits while a socket exists.